When a page can't be read during a find-in-document search, the find bar's counter shows only the error. The matches already found vanish from the display even though they are still there to step through. The counter should keep showing "N of M" (or "No matches"/"Searching") with the error added after it. Separately, search results are handed from the worker thread to the UI, and that handover should be properly synchronized.

Right now `showCount` is a chain of else-ifs. If the text is empty it clears the count. Otherwise, a non-empty `m_error` wins over everything else, so once any page fails to read the user sees only the message, never "3 of 12". I'll build the count string first, using the same empty/no-matches/position rules as now. Then, if `m_error` is set, I'll either use the error alone when the count is empty or append it in parentheses. An unreadable page stops the search at that point, but what was found before it is still valid. One edge case: with an empty query and an error, the error alone shows, which I think is acceptable. A test should cover an error with existing matches ("k of n (error)"), an error with no matches, and no error, which should read as before.

`TBrSearchEvent` is filled on the search thread and read in `event()` on the UI thread. The posting side will call `handOffRelease` before `postEvent`, so `event()` has to pair it with `handOffAcquire` before reading any fields. Shrinking `TBrTextMatch` to int also means the pointer difference and `needle.size()` in `searchPage` need explicit casts.